Formatting across the project is inconsistent. Some declarations and one-line functions are wrapped at a narrow width while others run long. Table literals are grouped by hand in different ways. Adjacent string literals are written on one line in some places and split in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase (sources, headers, tests and the fuzz harness) brought to one mechanical formatting style at a wider column width, so later changes only show real edits. Nothing may change in behaviour: the same tables, the same bytes, the same results.

In this file the 20-entry `allowed_extensions` table is split across two hand-grouped lines of ten. The `refused_beginnings` table mixes one entry per line with pairs of Mach-O and fat-binary magic numbers on shared lines. The `std::find` comparison in `allowed_extension` runs past the width the rest of the project is moving to. None of this is wrong in itself. It simply does not match what the formatter produces, so I am running the formatter over this file along with the others: the tests, the fuzz harness, and the headers whose declarations now fit on one line. I am not hand-tuning each site, because a manual pass would drift again with the next edit.

The part that needs care is the adjacent string literals. "\x7F" "ELF" has to stay two literals. A hex escape consumes every following hex digit, so merging them would read \x7FE and silently change the ELF signature. The same is true of "a\xC0\xAF" "b.pdf" and "\0\0\0\x18" "ftyp" in the tests, where 'b' and 'f' are hex digits. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I also have to check that no entry is dropped or reordered when the tables reflow. The `static_assert` that `allowed_extensions` holds 20 entries stays and guards the count.

No new test is needed, because behaviour must not move. The existing cases should pass untouched and the fuzz harness should still build. Those cases include every allowed extension, the refused beginnings (ELF, MZ, "#!", desktop launchers, the Mach-O magics) and the overlong-slash name. If any of them fails afterwards, a literal was merged or an entry was lost.